Each HTTP fetch and each download transfer currently starts a dedicated Windows thread. It also has to manage that thread's handle by hand: it boxes a shared_ptr into a heap parameter, frees it on failure, joins the thread, and closes the handle. This bookkeeping is repeated in several places and is easy to get wrong. The wanted outcome is that readers and workers run on pool threads through one shared piece of plumbing. Lifetimes must stay the same: stopping a fetch still waits for its reader, and a failed start still reports false.

Today HttpFetch::Start does several things by hand. It heap-allocates a std::shared_ptr<FetchChannel> as the thread parameter and calls CreateThread with ReceiveThread. If creation fails, it deletes the parameter and returns false. ReceiveThread adopts the parameter through a unique_ptr, runs Receive, then closes the channel's handles under the lock and notifies. Stop closes the handles, then waits on the raw thread HANDLE with INFINITE, closes it and nulls it. The download code does the same with its worker, and keeps a waitFirst handle plus destructor cleanup. That is duplicated ownership logic, and each copy can leak a handle or a parameter.

I'm replacing the HANDLE member with a PoolWork object from PoolWork.h. The download transfer uses the same object, so both paths share one implementation. Start then hands it a lambda that captures the shared_ptr by value. The capture keeps the channel alive for the reader's whole run, which is what the boxed parameter did, and needs no manual delete. ReceiveAndClose becomes a plain function with the same body minus the parameter adoption and the DWORD return. Stop simply calls reader.Wait(INFINITE). This relies on Wait on an empty PoolWork returning at once, and Run in the transfer code relies on that too. Comments and header wording shift from "thread" and "join" to "pool thread" and "wait for the reader", and the Start doc says false when the pool takes no work.

Edge cases: Stop before any Start, Stop called twice, and the destructor after a failed Start must all wait on nothing without hanging. The sink must never be called after Stop returns. A test should start a fetch against a silent server and stop it. It should check that Stop returns and the sink gets no calls afterwards, and repeat that for a fetch that never started.